The SVG importer ignores stroke-dasharray and stroke-dashoffset. A dashed line in a drawing becomes a solid outline in the glyph, so the glyph covers ink the drawing never paints and no longer looks like the picture. The header comment even admits that "dashes are not applied." Dashed strokes should come through as the separate dashes a browser would draw. The two properties should be taken from presentation attributes, style attributes and <style> rules like the other painting properties, and inherited the same way. Values that do not parse should be dropped as usual.

Today the reader knows a fixed set of painting properties: fill, stroke, stroke-width, cap, join, miter limit, fill-rule, display, visibility and the three opacities. It hands the stroke of each shape straight to strokepath with the shape's width, caps and joins, so every stroke comes out solid. The file's header says clipping, masks, markers and dashes are not applied. Of those, dashes are the one that changes ink coverage in ordinary drawings and can be done without new machinery.

The properties fit the existing pattern. I add them to the Prop enum and to propnames. Style gets a dash list and an offset. Parsing and inheritance go through the same switch-based parse and copy code as the others. For the array I split on commas and whitespace and read each entry as a length, refusing negatives. An odd count is repeated to make it even, as the spec says. An all-zero or non-finite sum means solid, so the list is cleared. The keyword none also clears it. A value that fails to parse returns false and is left out, which matches the header's rule.

For the geometry I could have changed strokepath itself, but it lives in svgstroke.h and works on whole subpaths. It is simpler to cut each subpath into dashes first and stroke those pieces. This happens in the shape's own coordinates, before the transform, so dash lengths mean what the author wrote. The pattern starts at the offset and runs on along each subpath, restarting for the next subpath as browsers do. Each dash is then an open piece that gets the shape's caps, so butt, round and square caps still work per dash. Edge cases I need to handle: a closed subpath whose closing edge is dashed like any other edge, zero-length on-segments (these matter only with round or square caps), and a negative offset, which should wrap into the pattern.

The header comment must be updated. Dashes come off the "not applied" list, the two properties join the list of read properties, and the stroke paragraph should say that a dashed stroke is the stroke of each dash. For tests, the coverage table gets a stroke-dashed case. It should pin both the contour count (7) and the painted area (2·30·10), so that dropping the dashes would fail on both counts.